Several test files each carry their own copy of the same signal measurements: an RMS loop and a hand-rolled DFT or correlation at one frequency. The copies differ slightly in normalisation and in how ranges are passed, so the tests drift apart and are harder to read and trust. The recordings loop test should measure RMS and per-cycle envelope components the same way as the other tests do.

In this test, rmsOf sums squares over a raw float pointer and length, and the component lambda builds a complex sum of env[b] times a polar factor at cycles/blocks, returning its bare magnitude. That is the same arithmetic the shared test measures in support/SignalMeasures.h provide as test::rms over a span and test::amplitudeAt(x, freq, fs). I keep rmsOf as a thin wrapper over std::span(x, n) so the block-envelope loop needs no change, and call amplitudeAt(env, cycles, blocks), treating the block count as the "rate" so that cycles per turn is the frequency. With that, the local kPi and the complex include are no longer needed, and span has to be included.

One difference matters: the old component returned the raw magnitude, while amplitudeAt probably applies 2/N, as the other copies did. That is a uniform factor across every k, so wherever the swell component is compared with the other components it makes no difference, but I still need to check that no absolute threshold is applied to component values. The test should still pin down seamless loop ends and a single swell per turn for each case in kLoops, unchanged in meaning.